The test that checks the committed Tonalwave table sources match the generator's output has a path expression split over three lines, which departs from the project's formatting style. It should be reformatted so the file matches what the formatter produces and format checks stay clean. Behaviour must not change.

In the test CommittedSourceIsTheGeneratorsOutput, the path to each committed table file is built from SourceRoot(), the fixed "codecs/sound/Tonalwave/tables" directory, and a file name of "tonalwave_tables_" plus TableSuffixOf(set) plus ".cpp". Today the declaration puts the SourceRoot() join and the directory literal on separate lines. The line length the formatter allows probably lets the root and the directory fit on one line, so it would join them. That leaves the file out of step with automated format checks.

The fix is purely cosmetic. I keep the same operands and the same order of the / joins, and only put the first join and the directory on the opening line. The file-name part stays on its own continuation line. I considered restructuring with a separate directory variable, but that changes more than formatting needs. The existing assertions on the opened file are unchanged and still exercise the same path, so no new test is needed.